The editor window keeps its own copies of the setting page and protocol page records alongside the on-screen controls, so the two can drift apart. Users can then see one value while another gets saved or printed. The controls should be the single source of what each page holds.

Today the window class holds settingPage_ and protocolPage_ as members, next to the controls that display them. Each edit has to be mirrored in both places, and any path that forgets, such as a mode click, Combo19_Click, or the Page Down and Page Up protocol switch, leaves the record and the screen out of step. I'll drop both members and give the window paired calls instead: one renders a page record into the controls, the other reads the record back from them. The units, which belong with the protocol page, get their own render call. Predicates that say whether a control name is a setting field or a protocol box let the change handlers decide between Setting_Modifyed and Protocol_Modifyed without keeping lists in several places. I prefer this to adding sync calls in every handler, because it removes the duplicate state instead of guarding it.

Every reader of the old members has to change: saving, printing through printing_, protocol switching, and anything that used currentProtocol_ to index stored data. Those places probably need a look. A test should check that rendering a page and reading it back gives an equal record, for both page types. It should also check that switching protocols shows the right record, and that each control name is recognised as a setting field or a protocol box correctly.